CSVRecord builds its error messages by gluing a fixed prefix to a value. This happens for the invalid field count, for BuildPacket failures and for BreakOutFields failures. Other classes in the project already build their messages from templates with placeholders. CSVRecord's messages should work the same way, so every message text is complete in one place, with the value's position inside it.

Right now BuildPacket sets error_message_ to kInvalidFieldCount plus std::to_string(iNoFields) when the field vector is shorter than iNoFields. In the catch-all blocks of BuildPacket and BreakOutFields, it sets error_message_ to kBuildFailed or kBreakOutFailed plus CurrentExceptionDescription(). The constants in the header are bare prefixes, such as "Invalid number of fields : ", so the value always ends up at the end. Elsewhere the code, for example FileSystem::WriteData, already calls platform::FormatText with a "{}" template. I'll give each of these three constants a "{}" at its end and call platform::FormatText with the value. That keeps the text the same while putting it in the common form. I'll also include platform/format.h.

One edge case: a description with braces in it must come out verbatim. It is passed as an argument, not as the template, so I expect that to hold, but FormatText's handling probably needs a look. The int16_t iNoFields should format as a number, not a character. Tests should pin the exact strings, for example "Invalid number of fields : 3", and the exception-path messages too.